The project does not build on standard libraries that lack floating-point std::from_chars or a few other C++20 library pieces. Every place that reads a real (log headers, log records, number text) should build there too, and should still accept and reject exactly the same input as it does today.

In the log header parser, the member that reads a number skips blanks and then calls std::from_chars on rest_ into a double. It returns nullopt on any error, and otherwise removes the consumed prefix and returns the value. The double overload of from_chars is the part that is missing on some standard libraries. number_text and log_reader call it the same way, so all three should go through one shared routine in runtime/real_reading.hpp, runtime::read_real. It has to behave as from_chars does: same grammar including "Infinity" and "NaN", correct rounding to the target type, and out-of-range reporting. A local strtod workaround in each file would not do, because it is locale-dependent and its rounding and range behaviour differ.

Here I only swap the call and keep the end pointer and error check. The result is then an end and an error, not ptr and ec. log_reader also needs its template split, because integers still go to std::from_chars. Its make_unique_for_overwrite and iterator-pair string_view uses need replacing there too. Tests should cover header values with a leading blank, infinities and NaN, malformed text giving nullopt, and that exactly the number's characters are consumed.